Font detection in flash images picks wrong layouts. Runs of zeros, erased flash, or regions with a few stray bytes produce records that pass as empty glyphs. Today a candidate is rejected only when every record it points at is byte-for-byte identical, so a region that is almost uniform still scores as a font. The detector should only accept a layout when a real share of its records are distinct, drawn glyphs, meaning they have a width and some ink. That is how a real font looks.

Score walks each candidate position, fetches the record through RecordBytes::At, and counts the records that LooksLikeGlyph accepts. As a safeguard it remembers the first record and compares every later one against it with memcmp. If all of them match, it sets matching to zero. That catches a stretch of pure zeros or pure 0xFF. It fails as soon as one byte differs somewhere, and erased or zero-filled areas with a little noise are common. Those records all pass as empty glyphs, so the candidate keeps a high share and can beat the real font layout.

The property to check is positive rather than "not all equal". A real font has many different glyphs that actually draw something. I define drawn as a nonzero width byte, which is byte 1 for wide layouts and byte 0 for narrow ones, plus at least one nonzero byte after it. I collect the drawn glyph payloads as string_views, sort them, and count the unique ones. If that distinct count times a share constant is below score.records, the candidate is zeroed. I set the share constant to 8, so one record in eight must be a distinct drawn glyph.

Counting distinct drawn glyphs, not just drawn ones, stops a repeated noise pattern from passing. Comparing against records instead of matching means out-of-image positions don't shrink the bar. I probably need to check that records is set before Score runs. Records that fail LooksLikeGlyph now skip the drawn check entirely. The string_views point into the buffers of RecordBytes, so those must outlive the sort. Tests should cover three cases: zeros with a few stray bytes scoring zero, one glyph repeated everywhere scoring zero, and a real font keeping its score.